Saving a mosaic copies the whole picture twice to drop its alpha, and each encoder then builds the entire file in memory before writing it. Large mosaics therefore need several times their size in memory just to save. The window's save and the command line should also share one way of writing JPEG at quality 95 or BMP.

Today SaveResult makes its own alpha-free copy with ToBitmap32(ToBitmap24(...)) before picking WriteBmp or WriteJpeg. The command line has its own kJpegQuality and makes the same choice again. Under that, EncodeBmp reserves the headers plus every pixel byte and hands a complete vector to WriteFileAtomically. I will move the encoders to stream rows into an AtomicFileWriter. The header declares one saving function taking a path, the picture, a file-type enum and the density, so both callers write files the same way. The window then passes its view by reference. That is safe because the dialogs are modal and no command runs during the save.

The writers already take only b, g, r, so alpha is dropped without a copy. A BMP row buffer with zeroed padding replaces the per-pixel push_back. A failed write ends the loop and is reported when the file is committed, not by the encoder. The test must pin down that a translucent picture and its opaque twin give byte-identical files in both formats, and that the density and format are still right.